The import helpers keep their own copy of the code-point-to-UTF-8 encoder. Meanwhile code-page handling, which both the Jet reader and the Windows-1250 platform text code use, is being split out into a shared text module. Two encoders can drift apart. The import code should encode UTF-8 through the shared text module. Its case folding and dictd-style index keys must produce exactly the same bytes as before.

Right now `foldCase` and `indexKey` each lower a code point and pass it to a local `appendUtf8`. That function is declared in the import header as part of `lexara::import`. It picks a one-, two-, three- or four-byte form with the cutoffs 0x80, 0x800 and 0x10000. Code-page work now lives under `text/CodePage.h` and is shared by the Jet row decoding and the Windows-1250 helpers. I'd rather have one UTF-8 encoder there than keep a second one in the import code. So I'll delete the local definition and its declaration, include `text/CodePage.h` from the import header, and call `text::appendUtf8` with the namespace spelled out. That avoids any ambiguity with a leftover import-scope name.

Removing the declaration means any other caller of `import::appendUtf8` must be moved over too, so I still need to search for those. I also need to confirm that the shared version handles the same boundaries and the four-byte range. Tests should pin down `foldCase` and `indexKey` output for ASCII, two-, three- and four-byte characters. They should also check that a lone invalid byte decoded as 0xFFFD with length 1 still passes through unchanged in `foldCase`.